The pairing and scene flows have end-to-end tests against the simulated mesh, but nothing covers the most common path: a cloud command arriving on a device's request topic, reaching the device, and the device's status coming back out. I want a test that sends a brightness command to a light and a gang command to a two-gang switch, then confirms both devices changed state, both status topics published the new values, and the stored sub-device record reflects them. Regressions there would otherwise go unnoticed.

The existing FastconLink fixture can already run a full flow against the simulator: PairingFromKeyPressToRegistry checks that pairing ends in the registry, and SceneDefinedBoundAndRunFromAPanelKey covers scenes from a panel key. The helpers are all there: add_device, light, sw, reg, request, pump, published and product_subdev_snapshot. What is missing is the cloud-to-device path, where fastcon_event_process takes a jsonRequest message, turns it into a mesh command, and the device's reply comes back as a jsonStatus publish and a registry update.

I plan to set up a light at address 5 (model 70314) and a switch at address 6 (model 70721). I register the light under its bare id and the switch's gang as aabbccddee0601. The light gets a Lum of 50 and the switch gets Sw2 on. The switch request goes to the bare device topic, but its "sub" field names the 01 gang. That mapping from a sub id to a gang is worth pinning. I then pump until both status topics show the expected cols/dat pairs, instead of sleeping, because the replies arrive asynchronously.

The subtle part is brightness. Asking for 50 leaves the simulated light's state byte at 63, and the reported value comes back as 49, not 50. So the test has to assert the round-tripped value the device really reports, at both the raw byte and the published level. Otherwise it would encode a value the firmware never echoes. For the switch, only the second gang bit should be set, so the state is 0x02 and the report is [0,1]. Finally I check that the light's snapshot contains "p":[1,49], so the registry takes in the device report and not the requested value.